On deep zooms, area tick marks walked on screen can land in the wrong place or go missing. This happens when a polygon edge has an endpoint far outside the view. The per-segment view clip should stay accurate however far away the other end lies, so ticks follow the visible edge.

Today `walk_detail::ClipToView` passes the segment straight to `ClipSegmentToView` with the view's width and height. That routine places the clipped ends from the segment's slope and one endpoint. When one endpoint sits at huge pixel coordinates, which happens at deep zoom, those coordinates swamp the computation and the clipped ends come out imprecise. I want to cut the segment to the pixel box first, using the shared `CutSegment`/`InBox` and `kPixelBox` from the new pixel_cut header, so the view clip only ever sees bounded coordinates. The same cut now serves the road drawing, the area outlines and the fill, which is why I'm not adding a local Liang-Barsky here. The road file's private `ClipToBox` probably moves into that shared header. If both ends already lie inside the box, I skip the cut so ordinary segments behave as before. If the cut finds nothing inside, I return false, which means "not visible": the segment is skipped and the phase is kept.

A test should walk ticks along an area with one vertex far outside the pixel limit and check that the tick positions inside the view match those from a near-view vertex on the same line. A second test should confirm that a segment lying wholly outside the box is skipped without disturbing the phase. The header comment on `ViewClip` should mention that the pixel-box cut comes before the view clip.